Finding the skin archive appended to the program means scanning the whole executable for its signature, code included, on every fresh lookup. That is slow, and the signature bytes could turn up inside the program itself. I want the lookup to look past the program's own bytes when something follows them. I also want each loaded skin to open and index its archive once and keep it, so that a reload sees the file as it is now.

Today `FindSignature` walks every offset k of the source with k + 32 < size. `Find` and `Holds` share a per-process index of each file, which is rebuilt when the file changes on disk and kept under a mutex. `CSkinFiles` goes through those static calls for every read. For a 64-bit little-endian ELF file I can work out where the image ends: the furthest extent of the headers, the program segments, and the sections, skipping SHT_NOBITS sections because they take no file bytes. If any record points past the file, or a table cannot be read, I return 0 and scan from the start as before. If nothing follows the image, the archive can only be inside it, so I fall back to the full scan.

I am dropping the global cache in favour of a `CSkinArchive` that opens and indexes once. `CSkinFiles` holds it in a `shared_ptr`, so copies share it. `CSkinCore` keeps the path itself and builds fresh files on each `Load`. The static `Find` becomes a one-shot lookup, and its comment and the one on `Index` need updating to match. Tests should cover these cases:
- An ELF program with the signature planted in its code and an archive appended: the appended archive is found.
- The same program with nothing appended.
- A program whose headers do not add up.